The fast path that `compose` takes for blocks whose parens give plain values (a word's value, or a value with integer steps, or nothing) is hard to trust. It puts one value per paren on the argument stack, recurses into nested blocks for /deep, and re-reads buffers that may have moved partway through. I want a smaller fast path covering only the common flat case, with a fixed bound on how much it holds. /deep, /into and blocks with many parens should go through the general compose, with results unchanged.

Today `native_compose` calls `compose_plain` whenever /into is absent. It passes /deep and /only along. `compose_plain` then calls `plain_paren_values`, which walks the block, and with /deep every nested block too, pushing one value per non-empty paren onto the argument stack. After that, when some paren is empty or a nested block is composed, `fill_composed` builds the result, recursing for nested blocks. Each nested result it makes can move both the source cells and the output buffer, so it resets the output tail, re-reads both through their nodes and fixes up `stack::arg_top` after every nested block. I also need to check whether `stack::push` checks for room, because the number of values pushed grows with the number of parens in the whole tree, which has no bound. All of this machinery serves a path whose only purpose is to be cheap, and it is where mistakes are most likely.

My plan is to narrow the fast path to compose without /deep and without /into, and to hold the paren values in a small local array instead of on the stack. The limit is the constant `KEPT`, 8. If a block has more non-empty parens than that, or any paren that is not plain, or gives unset, or gives a block without /only, I return false and the general path does the work. I considered keeping /deep and only replacing the stack with the array, but the nested recursion and the buffer re-reading are exactly the parts I want gone. A deep compose is not the case that needs to be quick.

One concern is that the local array is not a GC root while `block::push_new` allocates. I rely on the same argument the comment makes. A plain value is either held by a word or block, or it is an integer from integer steps, so whatever it refers to stays alive through the allocation. After `eval_plain_paren` I pop its result straight into the array, so nothing is left on the stack. Bailing out after some parens have already been evaluated is fine, because those parens run no code with effects, and the old code also returned -1 after evaluating.

For the fill, I compute `length` as the cells from the index to the tail, and `size` as `length` minus the empty parens. If the index is at or past the tail, both are zero and the result is an empty block. After `push_new` I read the block's cells again through `bn`, because the allocation may have moved them. Then I walk forward until `size` cells are written. Non-paren cells are copied as they are. A paren takes the next kept value, and when `size == length` no paren can be empty, so I skip the emptiness check. The result made by `push_new` stays on the stack top, so there is no longer any `first` slot to overwrite. `native_compose` must now test `r[0] < 0` as well and pass only `r[1] >= 0`.

`plain_paren_values`, `composed_size` and `fill_composed` are no longer used and go away. `eval_plain_paren` and `lookup::plain` keep their current contracts. I should still check that the general path gives the same results for the cases the old fast path used to handle under /deep.

Tests should cover several cases: blocks with empty parens mixed in; exactly 8 and exactly 9 non-empty parens, so both sides of the limit are hit; a paren giving a block with and without /only, where the second has to splice through the general path; a paren giving unset; compose of a series at its tail; and /deep with nested parens, to confirm it still composes them. A block whose result allocation forces its own buffer to move would pin down the re-read.